String hashing is slower than it needs to be for the most common text, which stores one byte per code point. Each character goes through the general per-unit read. Hash tables keyed by strings should hash faster, with hash values unchanged for every string and case mode.

Right now hash_string reads each code point with t.at(i). That accessor probably dispatches on the storage unit width every time it is called. It then mixes in either the raw code point or case_folding::to_lower of it, and the choice depends on case_sensitive == 1, which is also checked on every iteration. Most strings are one byte per unit, so that dispatch is pure overhead in a hot loop.

My plan is to move the loop into a template helper that takes the read as a callable. I'll make two instantiations: one reads u32(t.p[i]) directly when t.unit == 1, and the other keeps t.at(i) for wider units. I'll also compute the fold decision once, before the loop. The seed, mix_block, and the final fmix32(h ^ (len * 4)) stay the same, so the hashes come out identical. This matters because equal strings stored with different unit widths must still hash equal.

I'll still need to check that t.p is the unsigned byte pointer for unit 1, so that values at or above 0x80 aren't sign-extended. A test should compare hashes across unit widths and both case modes, including empty strings and high-byte characters.